Opening a large XML map is slow, and the whole document has to be built as an element table in memory before any tiles are read. Teleport items read their three destination coordinates by looking each one up separately on the element. The wanted outcome: items, including teleports, load from XML in a way that works with a streaming map reader, with each item element scanned once. Maps hold hundreds of thousands of items, so this matters for load time.

Right now CTeleportItem::XmlIO handles both directions. On read, it calls CItem's path and then runs xml.GetChildAttribute three times, for "destx", "desty" and "destz", before passing the values to SetDestination. Each lookup goes through a CMarkup, so this needs the document already parsed into elements. The base class now reads through a virtual ReadXml(const XmlAttributes&, const ItemDatabase&), and the reader hands it the attributes of the item element's tag. So I'm moving the teleport read into an override of ReadXml. It calls CItem::ReadXml first and returns false if that fails. Then it gets all three coordinates with one GetMany call into a std::string array sized by std::size of the name table, which is why <iterator> has to be included.

XmlIO keeps only the write branch. CItem::XmlIO already sends reads to ReadXml, so the teleport read should still run through the virtual call. Missing attributes probably come back as empty strings and go through ReadXmlNumber the same way as before. This needs the matching declaration in the header, and it follows the same pattern as CDepotItem. A test should load a teleport with all three attributes, and one with some missing, and check the destination against what the old path produced.